Several database failures are handled badly. When another window or program holds the SQLite file, the user gets the driver's raw message instead of a clear "the database is busy, try again". Saving a record silently overwrites changes made elsewhere after it was read. A change made of several writes can be partly stored when one step fails, and open record views can then show rows that were never stored. Tests can also connect to the user's real data sources. Every change should be written completely or not at all, with clear messages, and tests should stay inside their own environment.

Today `diagnostics` joins the `SQLGetDiagRec` messages into one string, and `check` wraps that text in a plain `DbError`. A lock held by another connection therefore looks like any other failure, and the UI cannot tell the user to wait and retry. `Connection::execute` returns nothing, so a caller cannot learn that an UPDATE or DELETE matched no row. `Connection::open` passes whatever connection string it gets straight to `SQLDriverConnect`. `begin`, `commit` and `rollback` work on the connection directly and have no idea of nesting, so when one routine that wraps its writes calls another that does the same, the inner routine commits or rolls back the outer one's work.

For the lock case I will keep one function that reads the diagnostic records and reports both the joined text and whether the lock was the cause, and I will leave `diagnostics` as a thin wrapper for its existing callers. I will recognise the lock by the message text, "database is locked" or "database table is locked". These are what SQLite reports for SQLITE_BUSY and SQLITE_LOCKED. The native error number the ODBC driver passes on is probably less dependable than that wording. When a record matches, `check` throws `BusyError` with the friendly busy text first and the driver's detail after it, so nothing is lost. `BusyError` and `kBusyText` need to live in the header next to `DbError`.

`execute` will return the count from `SQLRowCount`, and -1 when that call fails. The recordset's update and delete can then add a "row still holds what I read" condition to the WHERE clause and treat zero changed rows as a `ConflictError`. That work is in the recordset file. Here I only need to supply the count, and every caller that ignored the old void return still compiles.

For atomic multi-step changes I will add an RAII `Transaction` that counts depth on the connection. Only the outermost one calls `begin`. An inner one that commits just lowers the depth. An inner one destroyed without committing marks the connection as doomed, so the outer commit throws "A part of the change failed; nothing of it was written." and its destructor rolls back. If the real commit throws, I will leave depth and `done_` untouched so the destructor still rolls back. After a rollback, any recordset that read or wrote during the transaction holds a snapshot of rows that were never stored. Recordsets therefore register through `noteUse`, which does nothing outside a transaction and skips duplicates, and they remove themselves with `forget` in their destructor. `rollbackAll` swallows rollback errors, swaps the list out before calling `refreshAfterRollback` on each entry, and clears the doomed flag. That way a refresh that touches the connection cannot disturb the list while it is being walked.

For isolation I will add a process-wide guard that can be set. `open` calls it with the connection string before connecting. The test environment installs a guard that rejects any file data source and a DSN outside the test's own world. Production code never sets it, so an empty guard keeps today's behaviour.

Tests should cover these cases. A second connection that holds a write lock must make a write fail with `BusyError`, and its text must contain the busy message. `execute` must return 0 for an UPDATE that matches nothing. An inner transaction left uncommitted must make the outer commit throw and leave the table unchanged. A recordset that added a row inside a rolled-back transaction must no longer show that row. Opening a non-test DSN while the guard is installed must be refused.